The tests for saving, transfers, the picture-index dialog and the GSP format overlap. Several cases pin behaviour that another test already checks. Trim the duplicates so each behaviour is asserted in one place, keeping the suite smaller and easier to change.

The clearest overlap is in the transfer tests. The parameterised round trip answers location "3" and expects CallerGroupNumber 2. A separate test uploads a picture message with location "2" and text "Hi", then checks group 1, the text and fbPictureMessage. If I switch the round trip to answer "2" and expect group 1, its picture-message instance already checks the location mapping and the "Hi" text on the same path. That makes the standalone upload test redundant, so I can fold it in rather than keep two tests of the same mapping. The round trip's comment must change with it to say "2" is location 1.

I also want to drop a few other single cases: the cancelled Save As leaving the document untitled, number 100 being no choice for both commands, the picture-index cancel leaving no location or text, and short GSP lines padding with set pixels. These probably overlap with neighbouring tests in their files, but I still need to confirm that before deleting each one. The round trip must still run over every kind and still check the network code and message text.